Instrument error events are handled badly while an error box is open. The box runs an event loop, so an error event that is already waiting gets delivered into it. The same error can then be shown twice. An error that arrives while the first box is open can be cleared without the operator ever seeing it. Each distinct error should get exactly one box, shown one after the other, and errors should be cleared only once all have been shown. Separately, the application should know which port the last opening used and whether it is open analog, open switch, failed or closed, so the window can show it.

Today ErrEventProc unregisters the error callback for the port, reads GetLastError once, and shows a box if the record is an instrument error. It then calls ClrErrors, and a guard's destructor re-registers the callback. Unregistering does not stop events that were already posted to the dispatcher. The error box runs an event loop, so such a queued event enters ErrEventProc again. The record has not been cleared yet, so the nested call reads the same error and shows it a second time. If a different error arrives while the box is open, the single read never sees it, and the final ClrErrors removes it unshown. Both faults come from the handler assuming it cannot be re-entered.

Swapping the callback off and on is the approach the code already suggests, and it is what fails. Instead I keep the callback registered and make the handler reentrancy-aware. Every call records its port in a small pending list, adding it only once. If a box is already being shown, the call returns. Otherwise it marks itself as showing and works through the list until it is empty. A guard object clears the flag and the list on exit, so an early return cannot leave the handler stuck. Per port, a new ShowInstrumentErrors reads the record in a loop. It shows a box for each instrument error, and after each box it reads again. It stops when the record is no longer an instrument error, or holds the same Kind and ErrNr as the one just shown. Only then does it clear. That is why the same error reported twice gives one box, while a new error raised during the first box gets its own box afterwards.

There are edge cases. If GetLastError fails, the function returns without clearing, as the old code did. The "same" comparison only looks at the last error shown, so an alternating A, B, A would show A again; that seems acceptable. Events for another port that arrive during a box are appended to the list and processed after the current port.

The port state is a separate need. OpenSwitchKommunikation and OpenAnKommunikation record the port and the result: Switch or Analog on success, Unavailable on failure. CloseAllPorts records Closed for the last port. SetPortState calls owner_.LinkStateChanged only when the port or the state actually changes, so repeated opens do not cause needless redraws. The header needs the enum, the accessors StatePort and PortState, and the new members. The owner interface needs LinkStateChanged, and the main form has to implement it, probably by updating a status bar; that is why the fixed window height must make room for one.

Tests should drive callbacks through a one-at-a-time event loop, with a message box that runs that loop while it is open. One case delivers the same error event twice and expects a single "#0291" box. Another raises a second error while the first box is open and expects "#0291" and then "#1110". Both cases expect the errors to be cleared afterwards. Port-state tests should check that each transition reaches the owner, and that an unchanged state does not notify it.